The serial link class is the only part of the code still named in PascalCase. Its getters, its public actions (Transmit, TerminateSession, LinkTick), its private helper SendNext and its signals (Status, Established, Disconnected, LineReceived, LineWritten) all start with a capital. Everything around it uses Qt-style lowerCamelCase, so every caller and test has to mix the two styles. The class should follow the house convention, including a clearer name for the port number getter. Behaviour must not change at all. Callers in the connection layer and the tests should keep compiling and passing.

Today SerialLink exposes Connected(), PortNum(), Enabled(), Challenge(), Answer(), KeepAlive(), MaxPorts(), Transmit(), TerminateSession() and LinkTick(). Its signals are Status, Established, Disconnected, LineReceived and LineWritten, and the private helper is SendNext. Yet its own setters are already lowerCamelCase (setEnabled, setChallenge, setMaxPorts), as are interval(), awaitingKeepAlive(), nextTickDue() and the private helpers writeOrClose, tickStep and restartTick. So the class is inconsistent even with itself. PreampConnection ends up connecting SerialLink::Status to a lower-case router slot and forwarding SerialLink::Established into its own established() signal. That mismatch is what this work fixes.

I'll rename to lowerCamelCase throughout and take the chance to turn PortNum into portNumber, which reads better than a bare lower-casing. Getters stay un-prefixed (connected(), enabled(), challenge()) to match Qt's accessor style next to the existing set* setters. The alternative would be to keep the capitals and rename everything else to match, but the rest of the project plainly follows Qt, so the link is the odd one out.

One name clash needs care. The getter connected() is a member function, and QObject already has connect(). These differ, so no real clash arises, but I must make sure the data member stays connected_ and no accessor is shadowed. The signal disconnected() is the same name as MessageRouter's and PreampConnection's signals. That is fine because pointer-to-member connects are class-qualified. In writeOrClose, the QMetaMethod::fromSignal lookup has to point at &SerialLink::lineWritten, or the isSignalConnected shortcut silently breaks. The emit there changes with it. The timer connect in the constructor must target linkTick. Comments also mention the old names: the header note about the timer tick and the remark in setMaxPorts that the port advance divides by MaxPorts. Those should follow so grep stays honest.

The body logic stays exactly as it is. The scan states, the NextPort advance modulo maxPorts_, the status texts "Scanning Port ", the ".." and "..." tails, "Connected: ", the intervals and the keep-alive bookkeeping all remain, and only the identifiers change. Because Qt signal names are part of the meta-object, any string-based SIGNAL()/SLOT() connects or QML bindings elsewhere would break without a compile error. I should still check the project for those. The visible callers all use pointer-to-member syntax, so the compiler will catch them.

Dependents include the header, PreampConnection (the send lambda and releaseHeld call transmit, and it connects five signals plus terminateSession as the unknownPreamp slot) and the simulator-driven tests, which use QSignalSpy on established/disconnected and call portNumber() and connected(). Unit tests that call linkTick() with a fake clock will need the same update. The PreampConnection readback signals also appear to be changing to readBack* alongside this, probably as part of the same naming sweep in MessageRouter, so I'll keep those consistent.

For testing, the existing suite is the right guard since nothing observable should move. A clean build proves every reference was updated. The sim tests pinning the handshake, the hpm/peaks lines, the disconnect counts and the status steps confirm behaviour is identical. It's worth making sure a test still observes lineWritten through a connected receiver. That would catch a stale fromSignal pointer, because the early return on isSignalConnected would otherwise suppress it.